Chart facet cleanup. Each facet builds its push buttons by hand: font, focus policy and parent are set again and again in the chart, account, order and stock facets. The chart facet even keeps its own private helper for this. Button look and behaviour should be defined in one shared place, so a change reaches every part of the window at once.

Also, the chart facet's reset takes a boolean that mixes two different events: switching stock, and a fresh login. Callers should be able to ask for each reset separately, and the rules for what each one clears should stay the same.

Today `TChartFacet::ResetStock(bool logged)` always clears both chart models (`chDay`, `chMin`), zeroes the external VWAP on the day chart and refreshes the titles. When `logged` is true it also does more: it empties the minute chart's fills, zeroes both prev-close values and resets `FMinTries` and `FMinRetryAt`. These are two separate events glued to one flag, so a call site reading `ResetStock(true)` says nothing about what it means.

I am splitting this into `ResetStock()` and `ResetLoggedIn()`. Each keeps exactly its old branch of work. The window now owns the sequences that span parts, such as changing the stock and handling login. So it can call the one that fits, and call both where it used to pass true. One thing to watch is order: in the old code the logged-in clearing ran after the stock reset. Callers that need both should keep that order, though probably nothing depends on it. Every caller of the old signature still needs a look, because the header declaration changes too.

The button duplication has a clear fix. The anonymous-namespace `MakeChartButton` in this file already does the right thing: it creates a `QPushButton` with the 9-point app font and no focus. The shared UI kit is the natural home for it, as `MakeButton`, next to `MakeLabel` and `Place`. I'll delete the local copy and use the shared one for the draw button and for `btnMinDay` and `btnMinMore`. In the same move, `VBox` and the strip helper come out of the account facet's private namespace. The order and stock facets use `MakeButton` as well.

One subtle point: the recent-codes button in the stock facet never set `Qt::NoFocus` before, so moving it to the shared helper changes its focus behaviour. That is probably intended, but worth confirming. Tests should pin down three things. After `ResetStock()` alone, fills and prev-close survive. After `ResetLoggedIn()`, fills are empty, prev-close is 0 and the retry counters are zero. Buttons from the helper report `Qt::NoFocus` and the app font.